The duel tool's main tears down the display itself at exit by freeing the texture catalogue and calling SDL_Quit. Each headless tool then has to know the engine's teardown order. The tool should shut down through the headless match layer, so shutdown stays correct and consistent.

At the end of main, after printTally, the tool frees the texture catalogue and calls SDL_Quit by hand. That is the only reason it includes SDL/SDL.h and gfx/texture.h. Display setup for the ship masks probably happens inside the headless match code under sim_runner, so the teardown sits in a different place from the setup. If the headless layer ever gains more state to release, or needs a different order, this tool and any other caller would fall out of step. I'd rather the headless_match header offer a matching closeHeadlessDisplay that frees textures and then quits SDL. main calls that one function, and both includes go away. A thin local helper would keep the duplication across tools, so I'm not doing that.

The new function has to be declared in headless_match.h and defined alongside the display setup. The sim_runner probably does the same manual teardown and should switch to it too. It must keep the current order, textures before SDL_Quit, because freeing GL textures after the context is gone is likely to misbehave. If it can be called when no display was opened, it should do nothing harmful. A quick check: run a short match, confirm the tally prints, and confirm the process exits cleanly with status 0.